The shared test engine that drives the scene graph frame by frame also carries a helper that polls frames until a condition holds or a wall-clock deadline runs out. Only specific tests need that kind of waiting. The shared engine should offer only plain frame stepping and keep its includes lean.

Right now the engine class offers stepFrames, which calls the director's mainLoop a fixed number of times. It also offers stepUntil, which takes a std::function condition and a deadline that defaults to 30000 ms. It runs one frame at a time until the condition is true, and returns false if the QDeadlineTimer expires first. That helper is the only reason this header includes QDeadlineTimer and functional, so every test that includes the engine pulls them in. It also invites timing-based waits in tests that could step a known number of frames. I will remove stepUntil and those two includes, and keep stepFrames, the window capture and the memory include as they are.

The risk is callers. I need to search the project for every use of stepUntil. Any test that still depends on deferred work, such as timers or queued calls, should probably get its own local polling. The editor test file now includes QDeadlineTimer, which suggests that is where such a loop goes. The check is that every test target still compiles without the removed helper. The tests that waited on deferred work should still pass, either with their own deadline loop or with a fixed number of stepped frames.